Today the instrument finder can discover instruments and show their replies, and it reports any configuration acknowledgement it hears, but it cannot itself send a network configuration to one listed instrument or tell whether that instrument accepted it. The configuration dialog needs to send a request to the chosen instrument over the interface that instrument answered on, wait for the matching answer, and learn the result. Stray, late or repeated acknowledgements must be ignored. After an accepted configuration the stale instrument list should be emptied so the user refreshes it. Send failures should come back with a readable reason.

Right now TNetFinder binds port 3040, sends discovery queries, stores replies in Replies, and when a datagram of the acknowledgement type arrives it only emits AcknowledgementReceived with the datagram and the selected row. Nothing remembers that a request was sent, so nothing can say which acknowledgement belongs to which request. I want the finder to own the pending state: an id drawn fresh per request (kept in ConfigId, drawn through Config::DrawId), a flag set only after a successful send, and a match step that runs after the existing signal. The match uses Config::MatchAck with that id and the MAC of the entry at the selected row. On a match it clears the flag and emits ConfigurationAnswered with the result, so a second copy of the same answer finds nobody waiting.

For sending I could route through sendQuery, but a limited broadcast goes out whichever interface the routing table prefers. The instrument may only be reachable on the interface its reply came in on, so I build a QNetworkDatagram to QHostAddress::Broadcast on Discovery::Port and set the interface index stored with that reply when it is positive. If the socket is not bound I try bindDiscoverySocket once and return m_socketError on failure. A short write returns errorString. An index outside Replies returns a message asking for a refresh.

Edge cases: a selected row outside Replies, or no pending request, makes the match return early. The dialog needs EndConfigurationWait for when it gives up, and ClearReplies empties the table and emits TableChanged. Tests should check that a matching acknowledgement fires exactly once, that a wrong id or MAC is dropped, that nothing fires before a send or after the wait is ended, and that a bad index fails with its message.